Today the tool can only write HTML listings, in the classic or table style. Scripts that want a folder's entries have to scrape HTML, and names that are not UTF-8 get lost along the way. I want `--style json`, `ndjson` and `csv` listings that programs can read. They should always be UTF-8, give names byte for byte, and make targets relative or put them under `--base`.

The golden-file test cases in this file only cover the HTML styles. Each case passes `--style`/`--lang` arguments, a list of files and an expected file, such as classic-en.htm or table-en.htm. The new data formats need cases of their own, and the files they list should be the hard ones. So I'll use a set of names that includes one byte that is not UTF-8 ("bad\xff.txt") and one name a spreadsheet would evaluate as a formula, with a quote and a comma in it ("=1+2 \"q\", x.txt"), next to big.iso. The comment in the case also says the set brings a date no calendar can hold and an unknown size. The fixture setup probably produces those, which I still need to check.

Each style gets one row: JSON with the plain flag, NDJSON with `--base` so that targets are placed under a base address, and CSV written as `--style=csv` so the equals-sign form of the option is exercised too. The expected files data.json, data.ndjson and data.csv have to be produced and reviewed by hand. They should pin down how the invalid byte is escaped, how CSV quoting works, and whether the formula-like name is left as it is. The golden files pin the exact bytes. A separate test reads the listings back with Python's json and csv modules to check that the round trip holds.